In the KB901X window, the ENE engine's run bookkeeping is a loose set of engine methods: a state string, a chip-state line, safety options, an end hook and an outcome enum of its own. The window decides whether it may close by comparing the state string with "NONE". When the worker ends, it asks the engine for the chip-state line afterwards on the UI thread. I want the end notification to deliver the outcome and where the chip stands, and the window to ask directly whether a run is idle. Outcomes should use a common type, not an ENE-only enum.

Right now the constructor registers an end hook through OnWorkerEnd that posts OperationEnded to the UI thread. OperationEnded then calls engine_->ChipState() and shows an error message if the line is not empty. CanLeave and closeEvent both test engine_->State() against the literal "NONE". The READ and WRITE clicks push SafetySettings::Options() into the engine before starting. The engine carries the run state, the outcome, the chip-state text and the safety options itself. A reader of a result has to know these particular methods, and the chip-state line is read later rather than handed over when the run finishes.

I mean to have the engine expose one run record through Run(). The window takes the state, idleness, result, chip-state line and safety from it. The end callback gets the Outcome and the chip-state string, so the window no longer reads back engine fields after the fact. I could keep thin forwarding methods on the engine, but that would keep every engine duplicating the same bookkeeping. A shared record with a shared Outcome type is cleaner. The lambda has to capture chipState by value, because the UI-side call runs after the worker callback has returned. OperationEnded takes the string as a parameter and still shows nothing when it is empty. The outcome argument goes unused in the form. For the closing checks I use Idle() instead of the string compare. I should confirm that it means exactly State() == "NONE", because the driver's own Idle still spells out the string plus !LinkOpen().

Other code has to move along with this. The mode driver and the window and engine tests switch to Run().State(), Run().Result(), Run().ChipState() and Outcome:: values. The stopped-write test should pin two things. The messages are "Stop the operation?" followed by exactly the chip-state line. That line starts with "The chip is partly written (blocks 1 to ".